The settings-window test file, like the other window tests, is still wrapped at the old, narrower line width. Many statements are broken across two or three lines for no reason, and running the formatter over the file would rewrite it. Every later edit then drags unrelated whitespace churn into review. The test code should read the way the formatter now lays it out, at the wider width the rest of the project follows, so that formatting checks pass and diffs show only real changes. No test may change its behaviour, its data rows or its expected values.

The file holds helpers such as GridKey and WriteGrid and the data-driven tests for the settings window. Its statements are wrapped for a narrower limit than the project now uses. GridKey is a one-statement function spread over three lines. The expected font-size list in controlsHaveTheirPlacesAndTheSizeListCannotBeTyped is split mid-initializer. Several QTest::newRow chains in showsTheStoredKeys_data and okWritesAllThreeKeys_data spill their trailing booleans onto continuation lines. None of this is wrong at run time. It simply disagrees with what the formatter produces under the current configuration, and the sibling test files for the sorry, login and car-type windows are being brought into line the same way.

The cause is only line width. What I want is the formatter's own output and nothing else. I am not hand-tuning the layout, because any hand-picked wrapping would be undone the next time someone formats the file. That is exactly the churn this work is meant to stop. So I accept the formatter's choices even where they look slightly odd.

The odd case is the okWritesAllThreeKeys_data rows. The formatter puts a line break between two string literals that sit next to each other in a << chain. That is why "no file, no changes" ends up with the empty settings text on one line and the empty chosen size on the next, even though the whole row would fit on one line. The same happens in the sorry-window data rows. I leave it as the tool wants rather than fighting it with format-off markers. Markers would be noise and would make this file behave differently from the others.

Other rows become single lines, such as "13 is not in the list" and "a size that is no number" in showsTheStoredKeys_data. Some stay wrapped but regroup. The "a size of the list, both boxes" row keeps its name on the first line and puts all the row data on the second. GridKey collapses to one line. The font-size QCOMPARE keeps its arguments on separate lines, with the whole QStringList literal on its own line. The comment about "7" being shown checked and written back as "1" stays exactly where it is. It explains the row below it and must remain attached to it.

I have to be careful that nothing beyond whitespace moves. Every data row must keep its name, its column order and its values. That covers "11", 3, false and false for the first-use case, -1 for sizes not in the list, and the three-element after lists for fontsize, autocolwidth and autorowheigth. A slip here, such as a dropped << or a reordered operand, would still compile in some cases and silently change what a row tests. So I compare token streams rather than trusting my eye.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every existing row still passes with the same names. It is also worth confirming that running the formatter on the file afterwards is a no-op. That no-op run is what actually pins down the goal: the file stays stable under the project's formatter.